The emulated USB device used in the tests exposes knobs that no test actually uses: settable usbfs capabilities, URB clearing and a pending-URB count. This dead test surface adds code, locking and documentation to maintain. Trim it down to what the tests really need, without changing how libusb sees the device.

Today EmulatedUsbDevice keeps an m_capabilities member, zero by default, that a setter can change under the mutex. The USBDEVFS_GET_CAPABILITIES handler copies that member out. It also offers ClearUrbs and PendingUrbs. As far as I can tell, no test calls SetCapabilities, ClearUrbs or PendingUrbs, so the device always reports zero capabilities and libusb always splits bulk transfers into 16 KiB URBs. I still need to grep every test to confirm none of them calls these.

Rather than keep a setter nobody uses, I'll make the value a file-local constant in the implementation, still 0. I'll move the comment about older host controllers next to it so the reason for zero stays documented, and the ioctl handler will copy the constant. That removes the member and one lock. The methods and their declarations go away together. Existing tests, especially those that check the URB split size, should pass unchanged, which confirms the behaviour is the same.